Warnings from the rules that keep process-wide facts can differ from one run to the next on the same module when several workers run. The facts come from the package of whichever worker asks first, so the result depends on scheduling. Those facts should come from a fixed package, so a single module gives the same warnings on every run. In the same spirit, warnings within a module should be ordered by file name instead of the loader's order. A test variant's a_test.go should then fall between the package's a.go and b.go rather than after them.

Today `analyses::Add` only counts the jobs, stamps each job with an order of module index and a running sequence number, and pushes them onto the queue. Nothing about the rules' process-wide facts happens there. Those facts get built later, on the worker side, from the package of whichever job reaches a rule first. With more than one worker, that is a race, and a rule that reads the facts may report differently between runs. I want the facts built once, up front, from a package chosen by the queueing order and not by the scheduler.

The natural place is `Add` itself, under `listMu`, before the jobs are pushed. I plan a small helper that walks the list and calls `rules::BuildProcessFacts(config.Rules, job.info)` for the first job that has both `syntax` and `info`. It reports whether it found one, and `Add` keeps a `factsBuilt` flag. If a list has no usable job, for example only files that failed to parse or have no type info, the flag stays false and the next `Add` tries again. `Add` now needs the config, so both callers have to pass it: `runAllAnalyses` and the `onModule` callback in `analyzeWhileLoading`. Building in the workers behind a once-flag would still leave the choice to timing, which is why I do it at queue time.

One limit is that in `analyzeWhileLoading` modules may arrive in varying order. So the guarantee I can state is for a run of a single module, and the comment should say exactly that. I also need to check how the workers currently trigger the build. Either `BuildProcessFacts` has to make later builds no-ops, or the lazy path has to go. Otherwise a worker could still overwrite the facts.

The ordering change is the second half. The order key becomes module, then file name, then sequence number. That sorts warnings by file within a module while keeping the loader's sequence as a tie-breaker for jobs of the same file. That tie-breaker matters because the syntax walk's and the SSA walk's results for one file must keep their relative order. The order type, wherever it is defined, needs the extra field and its comparison updated. Since this key is built where the jobs are stamped, it belongs in the same function.

The existing test in `RunAllAnalyses` that checks syntax warnings come before SSA warnings per file has to change its expectation. The new order is a.go, then a_test.go, then b.go, each with syntax before ssa. Its comment should explain the by-name order. A further test worth having would run a module several times with multiple threads and check that a facts-dependent rule gives identical warnings. That one probably needs a rule whose output visibly depends on which package supplied the facts.